The test suites seed their source and target databases with long runs of INSERT statements packed into C++ string literals. This happens in the store-stock tests, the verify and reconcile tests, and the member tests. The seed data is hard to read and hard to review. It is easy to break with one wrong quote or newline. It also cannot be opened or run on its own in a SQL tool. I want each seed data set kept as a plain SQL file that the tests pull in by name. The test bodies should then be short, and the data should be easy to edit.

Right now prepareTarget and fillV67Source each call TestDb::exec with one QStringLiteral made of many concatenated lines. prepareTarget inserts into ckda, spda and spdw. fillV67Source inserts into ck, spxx and spkc. exec passes the text to applySql. Escaping is done inline, for example 'P''Q' for a product code that contains a quote. The literals also hold Chinese text and padded values such as ' W01 '. The verify, reconcile and members tests follow the same pattern, and in the members tests some lines are wrapped partway through a single INSERT. The data is meaningful, but the C++ quoting buries it.

I'll give TestDb a load(name) method, declared next to exec in the header. It applies tests/fixtures/<name>.sql under sourceRoot() through applySqlFile. The schema is already read from .sql files, so reading fixtures the same way fits, and I don't need a new helper for splitting statements. I'm choosing named fixture files over a generic "exec a file path" call because the tests only need a short name, and the directory convention then lives in one place. I'm also not moving the data into C++ tables or helper functions, because plain SQL stays readable and can be run directly against a source database.

The fixture files have to keep the data byte-for-byte. That covers the doubled quotes in 'P''Q', the leading and trailing spaces in ' W01 ', 'P1 ', ' K1' and ' 1234567890123456 ', NULLs, the non-numeric 'abc' in lsj, and the CJK strings. So the files need to be saved as UTF-8. I still need to check that applySqlFile reads them as UTF-8, splits statements the way applySql does, and doesn't trim or mangle quoted text that contains semicolons or spaces. The multi-line INSERTs in the members data have to become single statements with no literal newlines inside the string values.

For this file the fixtures are stock_target and stock_source_v67. The other suites need verify_source_v67, reconcile_source_v67, members_source_v67 and members_source_v1. Each one is passed by name to the new load. Smaller ad-hoc exec calls, such as the target inserts in the members test, can stay inline. The fixture files themselves also have to exist in the source tree at the path load builds.

As for tests, the existing assertions are the check. The store-stock, verify, reconcile and members tests should give exactly the same results as before, because the rows are unchanged. If load can't find a file, it should fail loudly and not leave the database empty. Otherwise a missing fixture would show up as confusing assertion failures further down, so I'll confirm that applySqlFile reports a missing file.